The CSV export from the central board breaks now that records carry their seal columns. The export writes every column except the last and takes the last column as the row id that tells where the next part starts. That no longer holds. Seal data now shows up as record columns in the CSV, and the id can be read from the wrong place. The export should show only the record's own columns and still page correctly.

csvPart runs the query and treats the final column as the server's id. It writes the first rows.columns() − 1 columns as fields and header names. It then reads the id for the next part from index `columns` of the last row. The record table now also stores a seal's place in its chain, as seal_chain, seal_seq, seal_row, seal_previous and seal. A query that selects those columns either exports them as if they were record fields, or pushes the id out of the last position. In that case paging reads a seal value as the id. So counting from the end is fragile: it depends on column order.

I'll pick the columns by name. I scan rows.name for each column, note where "id" sits, and keep every other column whose name does not start with "seal". The header and the data rows then iterate over that kept list. The returned id comes from idColumn. The prefix rule is broad: any future record column starting with "seal" would also be hidden, and I accept that. If no "id" column comes back, idColumn stays −1. I still need to check that the query always selects id. A test should export a span containing sealed records and check two things: no seal fields appear in the CSV, and a second part resumes after the last id without skipping or repeating rows.